Trophies are currently not wired up. The screen functions are empty stubs, so winning a level quickly never earns the speed trophy and never shows its pop-up. Trophy awards and their pop-ups should work, and the canvas-flow test for winning a level should still reach the level-complete screen when a trophy pop-up gets in the way.

The test WinningALevelSavesTheNextLevel currently expects the very next frame after STATE_LEVEL_WON to show "LevelComplete" over "LevelCompleteBlack". That holds only because the trophy and level-complete screen hooks do nothing. Once a trophy shelf exists on SkeletonCanvas, reachable through trophyShelf(), a fast win queues the speed trophy. Its pop-up then comes before the level-complete screen, so the test's old assumption breaks. I need the header for the shelf type so the test can ask it directly.

I don't want to hard-code how many ticks the pop-up takes. Instead, I'll assert right after the win that isPopupPending() is true. Then I'll loop, bounded at 100 iterations so a regression fails instead of hanging. Each pass sends "TrophyClose" whenever isPopupVisible(), advances one tick, and stops as soon as "LevelComplete" is shown. The later assertions on "LevelComplete", "LevelCompleteBlack" and "bgBlackOut" stay as they are. Together they pin both that the trophy is earned and that closing it still leads to the normal completion screen.